The strip sheet dialogs frmVozovev3, frmVozovev5 and frmVozovev6 still sit in the global namespace, while the rest of the page code is moving into `page` and the platform and core types into their own namespaces. Bring these dialogs into `page` so the module is consistent and builds against the reorganised declarations.

In this source file, the `page` namespace closes right after `defineStripSheetDialogs`. The constructors of frmVozovev3, frmVozovev5 and frmVozovev6 follow outside it, each passing a `page::StripSheetKind`, the services and the parent to `StripSheetDialog` and setting its object name. The printer dialog is getting the same treatment, with frmPrinterP now wrapped in `page`. Once the strip sheet dialog classes are declared inside `page`, which is probably done in the header, these global-scope definitions would no longer match their declarations. So I am moving the closing brace to the end of the file. That is simpler than qualifying each constructor as `page::frmVozovev3::frmVozovev3`, and it matches how the other files look.

I am also adding the shared `page/PageNamespace.h` include that every page file now pulls in. The `page::` qualifiers inside the constructors still resolve and can stay. The `windows.define<frmVozovev6>` registrations already sit inside `page`. I still need to check that they pick up the namespaced classes and that their callers now use `page::`. The `WindowRegistry` parameter may also need qualifying as `platform::WindowRegistry` once that type has moved, which needs a look. A test should build the three dialogs and confirm the object names stay "frmVozovev3", "frmVozovev5" and "frmVozovev6".